The paint-timing program that opens main.xml headless and on a GTK display keeps its own median helper and hand-written result lines, unlike the other timing programs. Its median always averages the two middle values, so it is only right for an even number of runs, and the line hard-codes "median of 10". It should report through the same shared one-line summary format as the other benchmarks.

Right now the file defines its own Median, which sorts the samples and always averages the two middle elements. That is correct for the ten runs TimeRuns produces, but it would be wrong for an odd count and would index out of range on an empty vector. Each of the two printf calls repeats the same format by hand, with min_element and max_element and a literal "median of 10". The shared timing header already has a Median that handles odd counts. It is gaining PrintSpread, which prints "<what>: median of <n> <median> ms (<min>-<max>)" with n taken from the sample count. The game-start timing program is moving to the shared helpers as well. So I'll drop the local Median and the algorithm include, and call timing::PrintSpread once for the headless samples and once for the GTK samples.

With ten samples and the default of zero time-outs, the output stays the same text as before, because n is ten and nothing is appended. The empty-sample branch is probably never reached here, since TimeRuns always fills ten runs. I still need to check that this file includes the shared timing header, because it now relies on the timing namespace. A quick check should confirm that both result lines keep their wording and that the count comes from the vector size.